When a command-line backup waits for the messenger database to be released (/wait), pressing Ctrl+C does not stop the waiting. The run keeps retrying until the deadline, which may be many minutes away. A cancel should end the wait promptly and report the run as cancelled.

Today waitForDatabase loops until the deadline. Each pass sleeps for at most kWaitRetrySeconds and then checks the files again with firstFileInUse. Nothing in the loop looks at the cancel request. runBackupSteps checks work.cancelled() only after the call returns, so a Ctrl+C during a long wait does nothing until the time runs out. I'll pass the WorkControl into waitForDatabase. After each sleep, I'll check control.cancelled() and return the file still in use. The caller already checks cancellation before it looks at inUse, so it reports cancelledBeforeStart and not "database in use." Giving the parameter a default of {} keeps other callers compiling. The same gap probably exists in the lock acquire that follows, so I'll pass work.cancelRequested there too and check for cancellation when the acquire fails.

The check goes after the sleep because a Ctrl+C probably cuts the sleep short. That ends the wait without one more file probe and without a misleading "ICQ has closed" report. A test should hold a file locked, raise cancel after the second sleep, and expect the locked file back. It should also expect exactly two sleeps of 30 and only the single report that the wait is starting.